The code-point formatter that writes "U+XXXX" is written out twice, once in the character labels file and once in another file that uses it. Both should use one shared formatter, so the label text and the other output cannot drift apart in format.

Today character_labels has its own local Hex(char32_t). It formats with snprintf and "U+%04X" into a 16-byte buffer, so it writes at least four uppercase hex digits and more for code points above U+FFFF. Another file that includes character_labels.h has an identical copy. The codec messages header probably already offers a matching detail::Hex. I'd rather reuse that than move one copy into character_labels.h. That way both files take their formatting from the codec side, and the labels header gains no new surface. Each file pulls in codec_messages.h and adds "using detail::Hex;" so existing call sites compile unchanged. The cstdio include can go from character_labels.

I still need to check that detail::Hex really prints the same text: the "U+" prefix, uppercase, four-digit zero padding, and no truncation past four digits. The "U+301C" comment only records the expected form. A test should pin Hex on a low code point such as 0x41, on 0x301C, and on a supplementary one like 0x1F600. It should also check that labels which embed the code point come out byte-identical in both files.